MappedProgram::Open carries a sharing option, but since the launcher stopped using it, the only remaining caller always asks for readers-only sharing. The permissive default is unused and misleading. Opening should always keep the file open to readers only, for the object's lifetime.

Today MappedProgram::Open takes a Sharing value, kReaders or kAfterMapping, and defaults to kAfterMapping. kReaders opens with FILE_SHARE_READ and keeps the handle for as long as the object lives. kAfterMapping adds FILE_SHARE_DELETE and resets the handle once the view exists, so other processes may delete or replace the file while it is mapped. The launcher is moving to a read-based FileByteSource for its own file, which leaves SourcePackage::Open as the only caller here, and it passes kReaders. The kAfterMapping path, and a default that silently picks the weaker guarantee, no longer serve anyone.

I drop the enum and the parameter entirely rather than only flipping the default. With no option left, no future caller can reintroduce delete sharing by accident. Open always uses FILE_SHARE_READ and file_ always holds the handle, so its comment about being "open only while" is dropped. I still need to grep for any other Sharing:: references. A test should check that while a MappedProgram is alive, opening the file for write or delete fails but opening it for read succeeds.